The long text of a text module should appear while the mouse is over a text-number field and vanish as soon as the mouse moves anywhere else on an address page. Today it only hides on moves over the bare page itself, because moves over child widgets never reach the page, so the text lingers. The code that places and shows this floating text should also live in one place, with the text-number fields.

Right now the layout code builds the text-number rows in `textRows` and then attaches a `LongTextPlacement` to `u.lblText` and the rows area. That filter watches the label, the rows and the label's parent. On Show, Resize, Move or LayoutRequest it places the label, provided the event is for the label or the label is visible. It gives the label the rows' width and bottom edge, a height of at least the rows' height, growing to `heightForWidth` but never past the top of the parent, and then raises it.

The text-number fields now show the long text themselves. Their constructor builds a `LongTextLabel` from `ui.lblText` and the parent of `ui.txtDAnNr[0]`, which is probably the same rows area, so the placement probably moves there with the hover logic. If the layout code kept its own filter, two objects would set the label's geometry on the same events and could fight over it. So I drop the class and its single use in `textRows`. The grid building stays as it is, and the layout goes back to only arranging widgets.

The hiding side changes in the page code. It turns on mouse tracking for every widget on the pages and hides the label on any move there, except on the text fields and `lblText` itself. I still need to check that `LongTextLabel` keeps the old behaviour: bottom-aligned to the rows, the height limits, letting the mouse through, and re-placing when the text changes. A test should hover a field and check the label's geometry over the rows. It should then move over another child of the page and check that the label hides.